The driver and the rainfall reader are tangled. The rainfall step itself runs the calibration analyzers and writes any end-of-event water balance still owed, so the forcing code depends on calibration and output. The calibration results are not given each finished event from the loop. The project's parameter-replacement cards have no actions wired in by the run itself. The summary file does not list the replaced values. Each concern should sit in the run's own rows, and the step names in the loop and start-up tables should stay stable for error reports.

Today the time loop's rain row calls `mainloop_read_rainfall` directly. When a new event is due, that function runs `do_analyzers(var, 2)`. In a long-term run without a start date, with `events_done < event_num`, it also sets `mass_balance_due` and calls `mainloop_EoEv_Mass_Balance` before it reads rain. The balance row calls `mainloop_EoEv_Mass_Balance` directly. So forcing code includes the analyzers and the mass-balance output. Nothing at loop level hands the finished event to the calibration results.

I will split the "is an event due" test out of the rainfall reader as `rain_event_due`. The analyzers and the owed balance then move into a run-level `mainloop_rain_row`. The balance step becomes `mainloop_balance_row`. It returns at once when `mass_balance_due` is 0. Otherwise it writes the balance and then calls `calib_record_event`. The rain row's owed balance goes through that same balance row, so an event closed at the start of the next one reaches the calibration results as well. I keep the table names "mainloop_read_rainfall" and "mainloop_EoEv_Mass_Balance" and change only the functions behind them. That keeps error messages, and anything keyed on step names, unchanged. The alternative is to add separate analyzer and balance rows to `kTimeLoop`. That would change the order and the names, and the analyzers must run before the read in the same pass anyway.

On the start-up side, `main_startup` now calls `rpInstallCardActions` so that REPLACE_PARAMS, REPLACE_LINE and REPLACE_VALS have actions before `main_readprj` reads the project. That is why it goes in the first row. Right after `start_summary` I add `main_sumfile_replacement`. It writes the replacement keys and values only when a summary file is open and `DoingReplace()` is non-zero. It is not fatal, like the summary start row. A `main_q8_start` row follows reading the project, and the driver now includes `output/q8.h` in place of the mass-balance header. Its exact role probably still needs a look in its own file, and its fatal flag is false.

A test should pin down a few things. A long-term multi-event run should record each event with calibration exactly once, including events whose balance is written from the rain row. A pass with no balance due should record nothing. The loop and start-up step names should be unchanged where they existed. Replacement values should appear in the summary only when replacement is active. The rainfall reader should still set `raining` and `event_running` only when an event is due.